When a user prints a recommendation for a patient that another station has already deleted, the page should say plainly that nothing was printed. The message should use the same information icon that the other print pages of the record use when a print stops, and the page's unsaved edits should stay marked as modified. The recommendation page needs a test for this case, the same kind the recall and guide pages get, so that all the record's prints behave alike.

The recommendation page test file already covers a print that cannot go on: it checks that the page explains why and stores nothing. It does not cover a patient removed at another station between typing and printing. The recall and guide pages are getting this case. The guide page also gets a case for a patient row held by another station. I want the recommendation page pinned the same way, so that every print of the record stops with one message and one icon. The message to compare against is patientDeletedPrintMessage() from record/record_error.h. The shared helper testing::deleteAtAnotherStation from tests/record/patient_deleted_elsewhere.h sets up the deletion, so this file does not build its own deletion. I still need to check that the print path through IMPRIMIR() really reports this case with that message and an Information icon, and change it if it does not.

The test writes the definition and types into RECINICIAL so there is an unsaved edit. It then deletes kRecommendedPatient for kRecommendationToday at another station, watches message boxes, calls IMPRIMIR(), and waits briefly because the box may open asynchronously. It expects exactly one box with that text and the QMessageBox::Information icon, which needs the QMessageBox include. It also expects LMODIFICADO() to stay true, so the user's edit is neither lost nor treated as saved.